When a restore run stops partway, the operator sees nothing. A start-up failure or an error escaping a step ends the program silently, or with no note of what went wrong. The operator should be told that the restore did not complete, what stopped it, which categories had already failed, and where err.log is. Today nothing says the data was left half restored.

Today DataSendTreat in this header returns SequenceEnd::Stopped when an error leaves a step or the sequence. The error is logged and nothing is shown. Only the ended-with-errors case gets a message before the completion text. The caller therefore only learns that the run stopped. It does not learn which step was running or which categories had failed before it, so it cannot build a useful notice.

I will give DataSendTreat an optional out-parameter that defaults to null, so existing callers still compile. It carries the stopping point and the earlier failures. When it is set, DataSendTreat fills it and shows nothing. A separate ShowStopNotice then shows the message. I prefer this to showing the notice inside DataSendTreat because a start-up failure can stop the run before the sequence is even reached. That case also needs the notice, with "起動処理" as the stopping point, and the caller is the one that knows about it.

The stopping point is the category of the step that was running, which means the last step whose gate passed. A failed start-up that did not stop the run stays in the failed list. The message format lives in the implementation, and the failed list of RunStop needs QStringList here.

Tests should check stoppedAt and the failed list for a step that throws, both with and without a prior start-up failure. They should also check the exact notice text end to end.